Clicking a web link in the desktop window that asks for a new window hands the address to the system browser synchronously, on the main thread. Whatever the browser launch costs, or however long it hangs, the window is frozen for that time. I want the new-window request answered at once, still always refused, with http and https links still going to the system browser. A failed launch should still be reported with the address cut at its first '?' or '#', since query and fragment may carry tokens. It just must never hold up the UI.

Today `handle_new_window` takes a `BrowserOpener`, a `std::function` returning `core::Status`. It checks that the address has a scheme of exactly "http" or "https" and calls `open(url)` inline. If the opener is empty it substitutes a "no browser opener" failure. On failure it writes "failed to open {} in the system browser: {}" through `core::diagnostic`, using `without_query(url)`. All of this happens inside the main-thread hook, so the opener's latency, probably a process spawn, is paid by the UI before Deny comes back.

I want the launch and the failure report to live in a `LinkOpener` that does the work on a thread of its own. The handler then only calls `links.open(std::string(url))` and returns Deny. Copying into a `std::string` matters because the `string_view` only lives for the hook call. I could spawn a detached thread per call right in the handler, but that leaves thread lifetime and failure reporting scattered. An owned object gives them one home. In `setup_app` the hook lambda must stay copyable, so it captures `std::make_shared<LinkOpener>(services.open_in_browser)` and passes `*links`. `BrowserOpener` leaves the header and probably now comes from the link opener's header. The diagnostics include leaves the handler's source file. The empty-opener case also still needs a look on the new side.

The handler no longer reports anything itself, so the new-window tests leave this file. This file keeps only the page-data fallback tables, and its diagnostics include goes too. The link opener's own test should pin down several things. The scheme table still holds: only lowercase http and https are opened, and "HTTPS:", "httpsx:", blob, data, about, mailto, the asset origin and the empty string are not. Every answer is Deny. A failed open is written without query or fragment. The handler also returns before a slow opener finishes.